The main window currently works out its own frame size when a layout sets the outer height or width. It reaches back into the receiver's layout state to get the chrome measurements and the hidden-title-bar flag. The layout should supply that frame share itself. This keeps the window a plain view, and fakes can follow the same contract.

Right now frmMain::setWindowHeight subtracts OuterHeight() − ScaleHeight() from the requested twips. OuterHeight reads receiver_->Layout.Chrome and TitleBarHidden, so the window view depends on the layout model it is meant to serve. WindowLayout owns Chrome and TitleBarHidden already, so it should compute the frame share. It will have chromeHeight(), which is 2 × FormBorderWidth when the title bar is hidden and FormChromeHeight otherwise, and chromeWidth(), which is 2 × FormBorderWidth. It will pass these as a second argument to setWindowHeight and setWindowWidth, both from optDisplaySize_Click and from Form_Resize. The window then only subtracts the value it is given. OuterHeight and OuterWidth can go, once I check that nothing else calls them.

Every implementer of LayoutWindow has to change its signature. That means frmMain, the FakeWindow in the layout tests, and RecordingWindow. The fakes can ignore the new argument. A test should pin down that the chrome value passed follows TitleBarHidden, because that is the one branch here.